The allocation shims that put a header in front of each block, for malloc-style blocks and for pool items, assume a 16-byte alignment. On hosts where the native allocator guarantees stricter alignment, the memory handed back to callers can come out less aligned than a plain host allocation would. Callers should get the same alignment the host allocator gives its own blocks.

Both struct mhdr and struct pitem sit in front of the memory returned to callers. The caller's block therefore starts at the host pointer plus sizeof(header). Today the only guard is a static assert that the header size is a multiple of 16. That holds on common 64-bit targets. But if max_align_t is wider than 16, or the header simply fails to reach the host's alignment, the returned pointer stops being maximally aligned. The code then silently breaks the contract malloc callers rely on.

I don't want to hardcode a larger number or add more pad fields. Instead I tie the header to max_align_t. I put _Alignas(max_align_t) on the first member, which forces the struct's alignment, and the compiler then pads its size to a multiple of that alignment. I rewrite both asserts to check against _Alignof(max_align_t). The first-member placement keeps the static initializers of live_blocks and live_items valid, since their positional order does not change. This probably needs <stddef.h> for max_align_t. A test should check that pointers returned by both allocators are aligned to _Alignof(max_align_t).